When a user's model file is too large for the machine's memory, start-up dies with an unhandled allocation failure instead of a normal error. This can happen while a model is read or while the maze's triangles are indexed for collision. It should stop with the program's usual "out of memory" failure, naming the file it was working on and what it was doing. Users then know which model is too big, and the program exits the same way as for its other runtime errors.

At start-up, start_up allocates the model array with calloc, then calls LOAD_OBJ on each file in model_files. After that it builds app.maze_mesh with make_collision_mesh on the first model. Both steps fill standard containers whose size depends on the user's file. The collision header says make_collision_mesh throws std::bad_alloc when memory runs out, and LOAD_OBJ probably allocates the same way. Nothing at this level catches that, so the exception escapes and the process aborts with no message about which file caused it.

I want a small local helper that runs a piece of work, catches std::bad_alloc, and reports it through RUNTIME_FAIL_NOTE with ERR_OUT_OF_MEMORY. It takes the routine name and a message built from path_as_tried(file) plus a phrase such as "to read the model" or "to index the maze's triangles". I could catch once around the whole loop instead, but then the note could not name the file that failed. Wrapping each call keeps that detail. Catching inside LOAD_OBJ or make_collision_mesh would hide the failure from callers and tests that rely on the throw. It needs new includes for <new>, <string> and the file-notes header.

Building the message allocates a small string after an allocation has just failed. That is probably acceptable, because the failed request was large and its memory has already been released. A test should show that a forced bad_alloc in either step produces the out-of-memory failure naming the file, and that a normal start-up is unchanged.